The tests for duplicate removal and for page splitting each carry their own private "plain" reference implementations, which the fast code is checked against. Other tests, such as the new checks on reading a file's leading lines, need the same kind of slow, obviously correct references. These references should live in one shared place in the test support code so that every test can use them and none keeps a private copy.

This test file defines PairwiseRemoveDuplicates in its anonymous namespace. It compares every pair of lines and deletes the later of two equal ones, walking j downward from the current count so that deletions do not shift the indices still to be visited. The cases test uses it as a second opinion on the expected text, and matchesPairwise checks the hashed RemoveDuplicates against it on random input. The page rules test does the same with its own PlainReplace and PlainSplit. The text file tests now include a shared PlainReferences header as well, so I am moving these references into that one header in the test support code under kalvuna::test. I prefer this to copying them into each new test, because copies could drift apart and then disagree about what correct means.

The move must keep the function exactly as it is: the early return when there are fewer than two lines, and the deletion order. Otherwise the comparison against RemoveDuplicates stops being meaningful. Here I only drop the local definition, include tests/support/PlainReferences.h, and qualify the two calls with kalvuna::test. The Long helper stays local. The existing cases and the randomized comparison already pin the behaviour, so passing them again, unchanged, is the check that the move is correct.